The sum of squared path lengths, which feeds the spread of path lengths, is built up by one chain of additions in emission order. Floating-point addition does not associate, so block kernels that want to add several emissions at once would give a different result, and so would splitting the work differently. The total should be identical however emissions are blocked or split, and block tallying should not have to add serially.

Right now addpath adds length squared straight into pathsq. Every hit's square lands in one running double in order, so the block tally kernels have to keep that serial dependency to match the scalar path bit for bit. A split that starts a sum fresh partway through would round differently from one that doesn't. I want the result to depend only on each emission's index, not on block boundaries. So I'll keep four partial sums, pathsqlanes, chosen by the emission's dataset index mod 4. addpath can compute that index from t.emitted minus one, because the loops count an emission before testing it. The block kernels can't rely on emitted, since BlockRunner::run adds n only after tally_. That is why TallyKernel and run take a first argument, the dataset index of the block's first emission.

foldsquares joins the lanes in one fixed order, ((l0+l1)+l2)+l3, and then clears them. Its caller at the chunk's end, probably in split.h, still needs wiring to fold into pathsq. The cast to int64 before subtracting makes the index an integer for the & 3, and a zero emitted would give lane 3. A test should run the same dataset scalar, blocked with various n, and split across chunks, and compare pathsq bit for bit.